Two separate owning wrappers for icon handles exist today: the main form uses a glintora-specific IconHandle, and the Kovrin runner form carries its own private OwnedIcon struct. I want one shared RAII icon handle in classlib used everywhere, so that icon cleanup behaves the same in every form and lives in one place.

In the main form, CreateToolBar wraps each loaded toolbar picture in an IconHandle and hands its Get() result to ImageListToolbar. LoadIcons builds an IconHandle, fills it through Reset from GetAssociatedIcon when the file exists, and falls back to ImageErr otherwise. That type comes from glintora/IconHandle.h. The runner form meanwhile defines OwnedIcon in an anonymous namespace, which destroys the icon with DestroyIcon, cannot be copied, and exposes a raw handle member. The two wrappers do the same job with different interfaces. I'm moving to a classlib IconHandle in classlib/Handles.h and qualifying the uses here as classlib::IconHandle. I'm not inlining another local struct, because classlib is where the other shared wrappers live.

The header's ImageErr member and its include change along with this. In the runner form, OwnedIcon goes away and its callers switch to Get(); LoadList also tests the handle as a boolean for the null case, so a missing icon still falls back to the missing-program picture and each icon index stays matched to its entry. The shared type has to keep the old ownership rules: no copies, DestroyIcon only on a non-null handle, and Reset releasing any icon it already holds. A test should check exactly those. The old glintora header probably needs removing, or a check for other users.